The clipboard checks in the board-and-bulletin test do not state the text they mean to. The expected bulletin text is built with "%1" for each line end, and in several places that "%1" is directly followed by a hymn number (50, 378, 88, 92). The compiler joins adjacent literals, so the split does not keep them apart. The expected string is then not one line per entry, and the test checks the wrong thing. I want these expectations to read plainly as the header and entry lines, each ended by the platform line end. The paper-size rows should also build their names from Qt strings.

In boardAndBulletin the expected clipboard text is a single literal with .arg(eol) applied. It is written as pieces like "Advent 3%1" "50\tAll Praise to Thee%1" "378…". The split was meant to keep "%1" apart from the digits after it, but adjacent string literals are joined before the _s operator sees them. The result holds "%150" and "%1378", and in the second check "%188" and "%192". QString::arg reads up to two digits after the percent sign, so these become placeholders %15, %13, %18 and %19. Only the lowest-numbered one, the bare "%1", is replaced with eol. The others stay in the text as literal markers, so the expectation no longer says header line, then one line per hymn.

Escaping or reordering the literal would be fragile and hard to read. I would rather list the lines as a QStringList, join them with eol, and add one eol at the end, since the copied text ends with a line end after the last entry. That also makes the blank-number case clear: the anthem line is just "\tAnthem: Ave verum", a tab with nothing before it. That is what the dialog's bulletin copy should produce for a line without a number. The HTML check stays the same and only gets reflowed.

In boardFigures_data the loop pairs use plain narrow literals for "A4" and "Letter". Then name + u", one"_s depends on an implicit const char* to QString conversion. I make them u"…"_s so both sides are QString. This probably fits the project's avoidance of ASCII casts. Row names and data stay the same otherwise.

Nearby tests are moving the same way, toward fixed literal expectations instead of text that depends on translation or the real date. For example, the dialog's offered date now comes from Clock::today(). So the test should pin down the exact bulletin text: a date-and-occasion header, number-tab-title lines, an empty number before the tab for unnumbered lines, and eol after every line including the last.